The tools' exit statuses are defined in the terrain file-format facts header, so every tool's entry code pulls in file-format facts just to learn what number to exit with. The statuses should be defined in one shared place of their own, kept apart from the terrain format.

This header declares what every tool defines: kToolName, ToolMain and ReportOutOfMemory. It sets kOutOfMemoryStatus to terrain::kStatusFailed, which it gets by including format/facts.h. Right now terraindesc re-exports kStatusFailed and kStatusWritten from the terrain namespace with using-declarations. Terrainmap also reads kStatusWhole and kStatusFilesLacking from that namespace. The exit codes are a contract every tool shares, and they have nothing to do with the terrain file format. So I am giving them a dedicated status/exit_status.h with an exit_status namespace. I am not leaving an alias behind in the terrain namespace, because then each tool could spell the same status two ways.

Here I swap the include and point kOutOfMemoryStatus at exit_status::kFailed. It still has to be the same failure status every tool uses. The terraindesc and terrainmap run code and the fuzz test move to the new names. I still need to check whether anything else uses terrain::kStatus*. The fuzz harness should still pin down that status is either kWritten or kFailed.